The streaming pitch predictor can emit non-finite values. When the network output, added up from finite parameters, overflows or becomes NaN, the infinity or NaN goes into the prediction and residual rings, the returned pitch and residual, and the smoothing filter. It then keeps corrupting later steps. Every frame's pitch and residual should stay finite. A bad prediction should fall back to the frame's note pitch with a zero residual, so one bad step cannot poison the stream or what is downstream of it.

Today pitchStreamStep turns each network output into a pitch through pitchFromOutput. In residual mode it also maps the second output to a residual in cents, adds the two, and writes them into the prediction and residual rings. It then reads the scheduled slot with readScheduled and feeds that pitch into outputFilter. Nothing checks for finiteness along the way. A huge or NaN output leaves an infinity in the rings, where later reads pick it up again. It also reaches the returned result and the filter's state, so the damage outlives the frame.

I want to guard the values where they are written and again where they are read. Guarding only the final pitch would leave the rings dirty. Guarding only the writes would not be enough either, because the cross-fade in readScheduled can round two huge finite predictions past the largest float. The fallback pitch is the frame's notePitch, and the residual falls back to 0. notePitch may itself be non-finite, so I replace it with 0 in that case. The converter code already has a local finiteOr, and the voice converter has a local `bounded`. I'll move these into a shared core/finite_values.h header with finiteOr, finiteWithin and clearNonFinite, so that all of those call sites and the offline renderers can use it too. Only the non-finite check goes in here. I won't clamp pitch to a range, because this stream has no cents limit of its own.

Tests should pin down the following. A network whose output overflows, in both residual and non-residual mode, yields pitch equal to the note pitch, or 0 if that is non-finite, and a residual of 0. The smoothed value stays finite. Later steps that have finite outputs return finite values again.